The header comment of the settings-reader fuzz target has a line that runs much longer than its neighbours, so the block is uneven and awkward to read in narrow editors and side-by-side views. Rewrap the comment to a consistent width, leaving its wording and meaning untouched.

The opening comment of this libFuzzer target describes the input format: one line per key, taken in the order of kStandards, kPointFlagsKey, kInts and kDoubles. It then says how the texts and numbers are stored, using strtol clamped to 32 bits or strtod, and what the settings reader must produce. Its first line is fine, but the second one runs long. It carries "The texts are stored as they are, the" onto the end of the key list, so every line after it breaks at an awkward point.

I will only reflow the text. I'll end the second line after "not stored. The", then refill the rest to about the same width as the first line, keeping every word and its order. A nearby reflow could shift the wording slightly, but I'm not doing that, because this comment is the target's specification. Nothing else in the file needs touching, and no test is involved, since the includes and the code stay as they are.